Image and list controls are built eagerly when they are constructed, each keeps its own reference to its control, and each handles keys, text and layout in its own way. Their state goes wrong when a window closes or a control is rebuilt. Image boxes and list boxes should be built on demand and share one common widget contract. Lookup should return nothing for a closed window. An image's text should set its file, and a file should be read only once.

Today ImageBox and ListBox each take a Control and a parent QWidget, and build their Qt views right in the constructor. Each stores its own control_ reference, and Of() asks the control for Image() or List(). ImageBox::SetFile opens a QImageReader only to learn the size, and then Draw() probably reads the file a second time. Each class also has a private Alert hook for keys. I want both classes to derive from a shared ControlWidget base. The constructor then takes only the control. Build(client) creates the view and returns it, and the owning code places it. Owner() and Def() come from the base, so control_ goes away.

Of() becomes a dynamic_cast on the control's WidgetSide(). It returns null unless View() is live, which covers two cases: not yet built, and window closed. ShowText maps to SetFile, and Build starts from Def().text. ListBox overrides Select, Selected, SetRowHeight, Reload, Redisplay, LaidOut and Closing. Its Build applies columns and any LinePixels() row height, then reloads. Draw takes the open reader, so a file is read once, except when the reader cannot give a size up front. An empty file name draws nothing and opens no reader. PlaceEditor should switch to pixel units through UnitScope. Tests should pin three things: Of() is null before Build and after close, the text sets the image, and a list keeps its row height and selection after it is built.